Velmo.exe writes a new title into another application's window. When that window belongs to an application that has stopped answering messages, Velmo.exe freezes with it and stays frozen until the other application recovers, if it ever does. A title writer should not be held hostage by the window it writes to. It should give up on a target that does not answer within a bounded time and stay responsive meanwhile. The Wine test harness also needs a way to reproduce a hung target, so that this behaviour can be checked and kept working.

Today the window-system layer binds `SetWindowTextW` from user32 and calls it to write the title. Across processes that call sends `WM_SETTEXT` and waits for the target's thread to handle it, with no limit. If the target's thread is busy or stuck, Velmo.exe's UI thread waits just as long. I am replacing that export with `SendMessageTimeoutW` in the user32 binding so the write carries a time limit. The probable flags and limit are decided in the writer itself, and I still need to check each caller of the old method. The harness side is what I am building here: a test needs a target that really hangs.

I could fake a hang with a window that sleeps inside its window procedure on `WM_SETTEXT`. That only tests the case where the message is already being handled, though, not a thread that is stuck elsewhere. So the new test window lives on its own thread with its own message loop. A posted thread message makes that thread set its own title, signal that the title is set, and then stop pumping for the requested number of milliseconds. While it hangs it must not take anything from the queue. It only polls `GetQueueStatus(QS_SENDMESSAGE)` every few milliseconds to notice that a sent message is waiting. A message sent with a time limit drops out of the queue when its sender stops waiting, so each rising edge of that flag marks a separate attempt. From those edges I keep the time of the first attempt, the time of the last, and the count.

Several details need care. The window sets its own title on its own thread, so the count of writes from Velmo.exe must exclude that. I count `WM_SETTEXT` only when `InSendMessage()` is true. Reading the title back must not send a message to a hung window, so it goes through `InternalGetWindowText`. The destructor waits for any hang to finish before posting `WM_QUIT`; otherwise the quit would wait behind a sleeping thread and the join would time out. The manual-reset `answering_` event starts signalled and is reset when a hang begins, so `Hanging()` and `AwaitAnswering()` read it without locking. `sends_` is an interlocked counter read from the test thread, and `sent_at_` is only trusted once `sends_` is above zero. `SentDuringHang` follows that rule.

The probe read also needs a change. `Velmo::Read` posts a message to Velmo.exe and waits for form_probe.dll to answer through `WaitFor`. A test that checks whether Velmo.exe stays responsive during a hang needs to choose how long it waits, so `Read` takes `timeout_ms` and passes it to `WaitFor`. The default of 3000 keeps existing callers unchanged.

Elsewhere, the typical-use test is being split so that each use row can run on its own. That should let the hang scenario reuse those rows, and the new user32 text header is included there. Those callers still need a look once the writer's interface settles.

A test should pin down the following:
- While the target hangs, pressing the write key leaves Velmo.exe answering a probe read within a short timeout.
- `SentDuringHang` shows that a write was actually attempted during the hang, and `sends` and `last_sent` show how many attempts were made and how they were spaced.
- After `AwaitAnswering`, `writes` and `Title()` show what finally reached the window.
- When no hang occurs, the title is still written exactly as before.